AvailableMemory is declared in the memory budget header, so it looks like a public API, but it seems to exist only to size the decode budget. I want it made private to its source file and dropped from the header, with no change in what it computes. The header should list only what other code is meant to call. Nothing else about budgeting should change.

Today AvailableMemory is a free function with external linkage. Its comment and declaration sit in the header just after DecodeBudget, and its definition comes after cMemoryBudget::Release. It starts from MemAvailable in /proc/meminfo via ProcKilobytes. If that reads zero, it falls back to _SC_AVPHYS_PAGES times _SC_PAGESIZE. When RLIMIT_AS is not infinite, it clamps the result to the limit minus VmSize from /proc/self/status, and it returns 0 once VmSize reaches the limit. I keep all of that exactly as it is. The only goal is to shrink the header's surface.

The file already has an anonymous namespace holding ProcKilobytes, so I move the function in there, right after ProcKilobytes, and bring the header comment with it. That matches how the other helper is scoped, which I prefer over marking it static where it stands. It also puts the definition ahead of its probable caller, DecodeBudget. A function inside an anonymous namespace has to be declared before it is used, and I am dropping the header declaration, so the order matters. Before I delete the declaration, I need to search the project for any other caller, including tests, because a remaining caller would fail to compile. A test that calls AvailableMemory directly would have to move to exercising DecodeBudget instead, and should still check that the budget stays bounded by the system's free memory. In the same spirit of tidying, the tiny Fits and KeepSmallest helpers in the fitting code get folded inline into FitWithinLimit, with no change in behaviour.